In strict mode the virtual drive accepts parameter lists that have reserved bits set. Examples are a nonzero mode data length in the MODE SELECT(10) header, reserved flags in the FORMAT UNIT list header, and reserved bits in a SET STREAMING performance descriptor. A real drive refuses these with 05/26/00, so the model should also reject them. That lets writers be tested against the stricter behaviour.

Strict mode already rejects reserved bits in the CDB itself through ReservedBitsSet and the per-opcode kCdbRules table. Nothing like that exists for the data the host sends after the CDB, so a MODE SELECT list whose mode data length is nonzero goes through. I'll add a second small table that mirrors kCdbRules. Each entry gives an opcode and a mask for the first six bytes of its parameter list: MODE SELECT(10), FORMAT UNIT and SET STREAMING. ReservedParameterBitsSet ANDs each list byte with its mask. It stops at the shorter of the list and the mask, so a short list can't be read past its end. Opcodes with no entry pass.

This stays a table and not ad hoc checks inside each handler because the handlers then only need one call, gated on options_.model.strict. ModeSelect makes that call right after its existing header checks. The FORMAT UNIT and SET STREAMING handlers probably need the same call, and I still need to check them. Bytes 4 to 7 of the format descriptor have no mask bits, so a block count of FFFFFFFFh must still be accepted. The test should pin down that case along with the three refusals, each with sense 05/26/00.